Batches over large trees are slow because files are handled one at a time. Users can already ask for several jobs (`--jobs N`), but nothing shows that this gives the same result as a single job. The worry is that running many files at once could reorder the log, change the summary or exit code, handle links or loops differently, or leave different bytes on disk. That has to hold for plain conversion, `--dry-run` and `--undo`. Only then can users raise `--jobs` on real trees without checking the output.

The CLI tests already cover single cases one at a time: a folder that cannot be listed, a stop signal between files, refused files, and so on. Each uses its own small tree. None of them puts every kind of file into one batch and runs it at two levels of parallelism. The promise users care about is that `--jobs 8` behaves exactly like `--jobs 1`: same log lines in the same order, same exit code, same bytes in every file. The cleanest way to pin that down is to build two identical trees, run one sequentially and one with many jobs, and compare them.

The tree has to be mixed, or the comparison proves little. I want good files spread over several folders, including a nested one, so the order of the walk matters. I want a single-direction file, which gets refused, and a file whose first table runs past the end. I cut that one from a 1500-group file at 5000 bytes, so the refusal only comes after a second read. I also want a long file that needs more than one read, and a hard link and a symbolic link to good files, where doing the same file twice would show up. A `loop` symlink back to `..` tests that the walk does not recurse forever. Finally, a `locked` folder with mode 0 should produce the "could not be listed" line. I put this in a small helper that returns false on any failed syscall, so the test stops early instead of comparing broken trees.

Permissions need care. The runs go through `becomeNobody`, probably because root can read a mode-0 folder and the locked case would never show. So every file is written mode 0666 with an explicit `fchmod` to get past the umask, and the root is chmodded to 0755. Otherwise the unprivileged process could not rewrite anything and every file would just fail. After both runs I restore `locked` to 0755 before any assertion. A failing `QVERIFY` returns early, and `QTemporaryDir` still has to be able to clean up.

For the log, the printed paths differ between the two temporary dirs. I replace each root with a fixed token before comparing. Plain equality can pass trivially if both runs fail the same way, so I also check that the sequential log contains each kind of line. That means the "SUCCESS: (29) files" summary, the not-8-directions refusal, the run-past-the-end refusal, an "already" line, and the locked-folder report. That way the equality really does cover every path through the code.

For the bytes, I walk the sequential tree with `QDirIterator` and compare each file with its twin in the parallel tree. Symlinks to files are counted as files, but the directory loop is not followed. I also count the files and expect exactly 30: the 24 good ones plus single, cut, long, hidden, the hard link and the soft link. That catches a walk that silently visits nothing. Making the test data-driven over no options, `--dry-run` and `--undo` runs the same check in each mode. For undo, the "already" line is probably what the unconverted files produce, which is why it sits in the shared list.

This test needs `QDirIterator` included. On the implementation side, the batch code probably has to gather results per file and print them in walk order rather than in finish order. It also has to make sure a hard-linked or symlinked file is not processed by two workers at once. I still need to check how the existing worker scheduling handles that.